The stand window and the locations window each check, before saving, whether typed values would read back from the file. Each has its own kind of problem record, its own list of reasons and its own reason wording, and both feed the same alert. The two copies can drift apart: the same fault, such as a blank in a name or a leading double quote, can be described differently depending on the window. I want a single shared description of a read-back problem and one source for reason texts, used by both windows, with the alerts and focus behaviour unchanged.

Right now the stand side reports each unreadable value as an `UnreadableValue` holding a `box` number, the value and a `Why` (Separator, BlanksOnly, LeadingQuote and so on). Its texts come from `unreadableReason`. The location side has `LocValueProblem`, which holds a `Field` enum, the value and a `Reason` with its own `reasonText()`. Both windows then build `ReadBackValue` entries for `readBackAlertText`, and the stand logic keeps its own literal "@" placeholder. That gives two vocabularies for what is largely the same set of faults. NoByte, Separator, BlanksOnly, LeadingQuote, Empty, ExtraBlanks, Placeholder and Dropped all turn up in one window or the other.

I'll fold these into one problem type in a shared read-back namespace. It will carry a `field` as a plain int, plus `value` and `why`, alongside one `reason()` function, one alert value type and one `alertText()`. The int is deliberate. Stand boxes are already ints, while the location side uses an enum. Templating the type on the field kind would keep the two worlds apart, and so would sharing only the alert builder, which is the other option the code suggests. Either way the reason wording would stay duplicated, and that duplication is the thing I want gone. The location logic will cast with `Field(p.field)` where it needs titles, boxes or record fields. It will also compare against `int(Field::Addfiles)` and `int(Field::Access)`. The placeholder should come from the shared record-text helper too, not from a local literal.

A few details need care. The location focus lambda now takes an int, and it must still skip Access, which has no box. The merge of problems from the displayed line relies on `problems.contains(p)`, so the shared type needs an equality that compares field, value and why. In the stand logic, focusing the first problem now reads `found.constFirst().field` where it used to read `.box`. The NoByte refusal on the location side must still come before the general alert. Aggregate initialisation order matters as well: the tests build problems as `{box, value, why}`, so the members must stay in the order field, value, why.

The includes follow from this. Stand code pulls in its renamed read-back header. Location code pulls in its own. Neither needs the old record-file alert header any more. The stand test needs `Q_DECLARE_METATYPE` for the new type so that it can be used as a data column and in `QFETCH`.

For tests, the stand cases keep every row as it is, and only the type changes. That pins down that detection, file order and the first-problem behaviour for a line are all unchanged. The location test should now expect a field name followed by the reason code, such as "slf Dropped" or "addfiles ExtraBlanks", not the prose. That way the wording lives in one place. A separate check of the shared `reason()` texts is probably worth adding so the prose stays covered.